When the autorun menu is started from the root of a disc (for example "D:\autorun.exe") while the current directory is elsewhere, the path it builds to the archive next to the program can be wrong. The archive beside the program should be found for drive roots, ordinary folders and bare names alike.

Right now FindDiscFolder builds the candidate archive path inline. It takes FolderOf(aProgramPath) and, when that is not empty, always adds a backslash before ourArchiveName. The comment I intend to add says a drive root such as "C:\" already ends with its separator. If FolderOf gives back the folder with that trailing separator, as it probably does for a root, the result is a doubled separator and the IsFile check on it is unreliable. I'll move the candidate path into its own function, ArchiveBeside. It adds a separator only when the folder does not already end in '\' or '/', and returns the bare archive name when there is no folder. This also makes the path testable without touching the file system.

FindDiscFolder keeps its guard on an empty folder and calls SetCurrentDirectoryA with locFolder as before. It only swaps the inline candidate for ArchiveBeside(aProgramPath). The new function needs a declaration in the header. The tests should pin down three cases: a nested Windows path gives "C:\disc\autorun.sdf", a drive root gives "D:\autorun.sdf" with a single separator, and a bare "autorun.exe" gives just "autorun.sdf".